A backend that is slow to answer counts as dead right away. If speech-dispatcher is busy listing voices for another client, the game gives up on it and loses whatever it had not yet spoken. The wrapper should tell a slow backend apart from a lost one. It should let the game ask for the voice list only when it needs it, and set a language or a voice by name without that list. Text a lost backend never took should come back so another backend can say it.

Today the Backend wrapper offers only healthy(), which is true when prism_backend_health returns 0 and false otherwise. A call that runs past its time limit therefore looks the same as a backend that is gone, and the speech thread drops it. The underlying library can now report PRISM_ERROR_BACKEND_BUSY, so I'm adding a three-state health(): Answering on PRISM_OK, Busy on busy, Lost on anything else. I'm leaving healthy() as it is for existing callers.

I also need thin wrappers for the new C calls. request_voices starts listing for a backend with PRISM_FEATURE_VOICES_ON_REQUEST. set_language and set_voice_by_name take std::string and reject embedded NULs as InvalidParam before calling c_str(). take_unsaid collects text and interrupt pairs through a callback into a vector, oldest first. The worker probably has to poll while Busy and pull the unsaid texts when it switches backends. Tests should check that each of the three health codes maps correctly, that a NUL in a name is rejected, and that take_unsaid keeps the order.